`nuvik ensure-running APP STYLE` waits for the application to register, and it never stops if the application doesn't. This hangs scripts. The command needs a way to give up after a chosen number of seconds. When it gives up, it should report an error naming the application.

Right now main installs an inline process-events hook that sleeps for 5 milliseconds. The library calls that hook while it waits, so EnsureRunning loops until the program registers. The wait has no deadline. The hook gives me a place to add one: a command can install its own hook that checks a deadline and throws a platform::Error once the time is up, then sleeps as usual. Afterwards the default hook has to go back. To do that without repeating the lambda, I'm moving the sleep into a named function, cli::PauseWhileWaiting, declared next to the other command helpers. Main installs that function. The ensure-running command restores it through a scope guard, so the default comes back even when the throw happens. Main no longer needs <chrono> and <thread>.

Argument parsing also needs a flag that takes a value, "--timeout SECONDS". A missing value or one that isn't a number has to be rejected. A negative number should count as zero. The test should check three things. A program that never registers makes the command fail with status 1 after at least the timeout, with the exact message "Silent did not register within 2 seconds". The run must not take far longer than that. A non-numeric timeout returns usage status 2.